Our Gerber output carries no X2 attributes, so fabrication and CAM tools cannot tell what an aperture draws. They cannot separate a track from a component pad, an SMD pad, a via pad or the board profile, and that makes netlist checks and pad-aware processing harder. When X2 output is enabled, each aperture and each region should declare its function. Two features that happen to share a size but have different functions must come out as distinct apertures, so that every one of them carries the correct attribute.

Today ApertureList deduplicates purely by geometry. sameSizes compares kind, hole, size, sizeX and sizeY, and hashOf mixes the same fields. That means a 1.6 mm round used for a via pad and the same round used for a component pad collapse into a single D-code. Once the file starts emitting %TA.AperFunction ahead of the %ADD definitions, that sharing breaks down, because one D-code cannot declare two functions. So the function has to become part of an aperture's identity, both in the equality test and in the hash. In the hash I'll fold it into the kind multiplier, scaling kind by 8 before adding function, since the enum values fit below that.

I want to keep roundPen, roundPad and rectangle unchanged, and there are many callers. Threading a function argument through every one of them would be noisy. Instead the list holds a current function_, set through useFunction from GerberFile::setApertureFunction, and findOrCreate copies the requested aperture and stamps it with function_ before lookup. New apertures then get created with their function recorded, so finish() can emit attribute changes between definitions. The default stays None, so without X2 both matching and hashing behave as before.

I also need apertureFunctionName to map each function to its attribute value. SmdPad maps to "SMDPad,CuDef" rather than a bare name, and None maps to an empty string. Tests should cover three things. Equal-sized apertures with different functions must get different numbers. Repeats under the same function must still reuse a number. Header output must emit the TA/TD lines only where the function changes.